Damaged or hostile metafiles can still cost far more than they should. Every object creation scans the whole handle table for a free slot. Each drawing step is charged only a small flat fee, however many pieces it has. Such files should be refused or drawn in part, quickly.

Two costs are barely counted today. ObjectTable::addToFreeSlot walks m_slots from index 0 on every call, so a file that keeps creating objects into a large, full table pays a full scan each time without drawing anything. I will keep a first-free index in the table. Slots below it are all taken, so the search starts there. A successful add moves it past the slot it filled, a failed search parks it at the end, and remove lowers it to the freed index. That keeps the answer the same as a full scan, the lowest free slot, without a separate free list.

The other cost is in GdiCanvas::spend. It charges a flat 64 plus the visible area, so a long text string pays the same flat fee as a single glyph. I will give spend a steps count that defaults to 1 and raise the per-step cost. Text then charges per character, and clip combining should probably be charged the same way. Existing callers keep working unchanged.

Coordinates too far from the picture should count as non-finite, because the rasteriser does not handle values that large.

Tests should pin down three things:
- after a slot is freed, the next add reuses the lowest free slot;
- a full table returns -1;
- a long string or a huge shape exhausts the budget rather than being painted.